Recalculating a property record always uses the stamp-duty and income-tax scales currently in force. There is no way to work a record out under some other scale, for example to compare years, without changing the global scales. Recalculation should accept given scales and leave the scales in force untouched.

Today `ComputeResults` takes only the document. It hands it to `ComputeSaleResults`, which calls `WorkOutSale` with the global `CurrentTaxScale`. On the recalculation side, `YearTaxSaving` reads `CurrentTaxScale` directly and stamp duty reads `CurrentDutyScale`. A caller who wants another scale would have to swap the globals and then restore them. That is fragile and leaks state. `WorkOutSale` already takes a `TaxScale` parameter, so the cleaner route is to thread the scale through from the top.

I'll give `ComputeResults` a `const TaxScale&` and pass it to `ComputeSaleResults`, which forwards it to `WorkOutSale`. `Recalculate` gets an overload that takes duty and tax scales. The existing signature delegates to it with the current scales, so existing callers behave as before. The header comment on `ComputeSaleResults` needs updating. Other callers of `ComputeResults` and `ComputeSaleResults` probably exist and need a look. A test should recalculate under a non-default tax scale and check that the sale figures and yearly savings reflect it, while the global scales stay unchanged.